Reading an XML document allocates a fresh string buffer for every name and value the tokenizer hands out, even though the document's arena already holds those bytes, unchanged, for longer than the strings need them. We want a str that can stand over storage owned by someone else at no allocation cost. It must never free that storage and never write into it. Copies and changes must stay correct after the storage is gone. Readers that assign successive names to one string should also avoid reallocating when its buffer already fits.

Today str's shared representation is plain reference counting. Release decrements mRefCount and frees at zero. MakeUnique copies only when the count exceeds one. The copy constructor shares the data unless gbStrAlwaysUnique is set. A view breaks all three rules. Its header lives in the arena, so Release must not decrement it or free it. MakeUnique must copy a view even though nothing else shares it. A copy must not share a view, or it would point into storage that may die first. I mark a view with a negative count, kViewCount. Release skips the count when it is negative. MakeUnique tests for a count other than one. The copy constructor allocates when the source's count is below zero.

Sharing a view by counting it would be wrong because the arena's lifetime, not the count, decides when the bytes go away. Forcing copies is the only way to let a copy outlive the arena. In the copy-assignment operator I add a fast path. When the target owns its buffer alone (count exactly one) and the source is a view, I copy the bytes in place if the capacity exceeds n and is at most 2*(n+1)+kMinCapacity. I then zero the rest of the buffer. The upper bound keeps a huge buffer from being pinned by a short name. A negative count never equals one, so the target itself is never a view.

The header needs View, IsView, use_count reporting 1 for a view, and <new> for placement-constructing the atomic. A test should pin down several things: a view reports one user; a copy gets a different buffer; assigning the view into a roomy string keeps that string's buffer and zero-fills the tail; appending to the view detaches it; and the arena text is unchanged afterwards.